The code formatting drifts across the project: some statements run past the agreed line length, single-line if bodies are packed next to their conditions, and include lists are out of order. I want the code to match one consistent formatter style so diffs stay readable and reviews stop fighting over whitespace.

In this file, two statements run past the column limit. In differingSettings, the value branch puts its whole differing.push_back call on the same line as its if. In gatherReport, window.inputs.push_back builds the reported row in one long braced initialiser. I will put the push_back on its own line under the if. I will break the push_back call after its opening parenthesis so the braced list sits on the next line. Nothing else moves. The matching text branch in differingSettings stays on one line, presumably because it fits. The other files get the same treatment: sorted includes, one-line bodies expanded, if/else bodies on their own lines, and one over-wrapped throw joined back onto a single line.

I keep this purely about whitespace. I considered introducing named locals to shorten the lines, but that would mix a behaviour-neutral reformat with real edits and make the review harder. The compiled code must not change at all. The existing tests should pass untouched. The most useful check to add is probably a formatter dry-run in the build that fails on drift, so the style holds from here on.